On PostgreSQL, when two users write back the monthly and yearly values of the same series at the same moment, each over its own connection, the second write-back can fail with a duplicate-key error instead of completing. The user who hits it loses the write-back and has to retry by hand. Instead, the second write-back should wait for the first and then replace what it wrote, so both users finish without error and the tables hold one consistent set of monthly and yearly rows. Backends that already admit only one writer at a time need no change in behaviour.

DatabaseAggregateSink::finish writes its pending rows inside one transaction. For each row it checks whether a value is already stored, deletes what it replaces and inserts the new row. That works for a single writer. Under PostgreSQL's default isolation, though, a second write-back running at the same time cannot see the first one's uncommitted inserts. Its deletes find nothing, and its inserts then collide with the first writer's rows on the key. The result is a duplicate error rather than a replacement.

I can think of three fixes. An upsert would be PostgreSQL-specific, but the sink goes through the generic Database interface. Catching the duplicate and retrying is fragile and repeats work. Locking the whole table would also block readers and write-backs of unrelated parameters. I would rather serialize only write-backs of the same parameter. So I will add a virtual lockUntilTransactionEnds(name) to Database with a do-nothing default, because backends that admit one writer at a time need nothing. PostgresDatabase implements it with pg_advisory_xact_lock on hashtext of the name, which releases on commit or rollback without extra bookkeeping. finish takes the lock first thing inside inTransaction, keyed by "rivelpost write-back" plus m_parameter. If two names hash to the same value, those write-backs merely wait for each other, which is harmless.

Separately, PostgresDatabase::rowSql's keyTerm matches date-times with date_trunc to the millisecond, which probably defeats the key's index. I will add the implied range, column >= value and < value plus one millisecond, so a single-row save finds its row through the index instead of scanning the series. A benchmark that saves one unit value through the GO record set should measure this. Its setup should be pulled into a helper that skips when the bench HDB is missing.

The test needs both write-backs to be truly in flight together, so timing alone won't do. A third connection from hdb.openAnother() holds the rmonth rows with SELECT ... FOR UPDATE. Two threads then call report with the same year text. I will poll pg_stat_activity through m_db until two sessions wait on a Lock, with a 20-second cap so a broken setup cannot hang the run. The poll has to go through m_db because inside the holder's transaction the answer would never change. After that the holder rolls back and both threads are joined. Both failure messages must be empty. rmonth must hold "3/1/2005 198 5" and "5/1/2005 20 5", and ryear "1/1/2005 218.185 5". The test's _data has only a PostgreSQL row.